When a posting list outgrows its block, the writer swaps in a grown copy. That changes the shared map, so the shard has to be copied and peeked slot pointers go stale. We want lists to grow in place and keep their identity across snapshots. Blocks that open readers may still be reading must stay alive until no published view can reach them.

Today append_postings appends in place only when has_room(n). Otherwise it calls map.slot and replaces the entry with PostingList::grown, which makes the shard unique and reports the map as restructured. Every growth therefore costs a shard copy and invalidates the slots apply_field prefetched. I want PostingList::append to move to a larger block itself, with the map changing only for a new term. The catch is the old block: snapshots published before the growth still read it below their bound. So each publication opens a garbage epoch on the core. The view being published holds the fresh bag, and the older bag links to it via set_next, so a view keeps every later bag alive.

CoreIndex has to own the current bag, and that bag must be mutable because fold takes a const core. fold and republish both call open_garbage_epoch. As an edge case, when the current bag's use_count is 1, no view holds it and no older bag links to it, so apply_field passes null and replaced blocks are freed at once. The test should pin down that the list object stays the same pointer in core and snapshot while its capacity grows, and that the snapshot still sees only its own ids.